The what-if wording is built in the Qt view layer, so the web build cannot show the same sentences as the desktop. That includes the horizon, the sustainable spending, the grid cells and legend, and the "+N points" text. All of this wording should come from one shared place, so both front ends say exactly the same thing.

Right now PointsText builds its own QString. It adds a plus sign to positive values, leaves zero and negative values as QString::number gives them, and uses "point" for 1 and -1 and "points" for everything else. The what-if pane and the sensitivity grid also get their sentences from view-side helpers. The wasm entry points cannot reach these, so the web JSON carries raw numbers but none of these sentences. The fix is to move the wording into the report layer, where it returns plain UTF-8 std::string and so has no Qt dependency. PointsText then just wraps PointsInWords(points) with QString::fromUtf8.

The catch is that PointsInWords has to reproduce the same output exactly. That means "+1 point", "-1 point", "0 points" and "+5 points". Any spin box showing that text must still parse, and NumberPart only reads the leading signed number, so the wording after it can change safely. Callers that used the view's WhatIfText.h need their includes switched. A test should fix the strings for 0, ±1 and a larger value, and confirm that text typed back into the spin box still parses to the same number.